Notices about peers (a message arriving, a peer going online or offline, a read confirmation, a delivery warning) only ever show in the program's own notification window. On a desktop they should also reach the system's notification server, so they look and behave like every other app's. When the server refuses a notice, it must still appear in the notification window.

Today the core calls showEventNotice for every peer notice, and DesktopFrontend sends it to the TIventForm in batches. Nothing records which kind of notice it is, so a desktop frontend cannot choose a different path for arrivals or presence changes. I plan to give Frontend a virtual announceEvent that takes a NoticeKind and by default just calls showEventNotice. The dispatcher and session then call it for the five kinds. Other frontends keep their current behaviour unchanged.

DesktopFrontend overrides announceEvent. It tries the DesktopNotifier first and falls back to showEventNotice when no notifier is set or announce returns false. The notifier is held in a QPointer so it is never used after it is destroyed. announceThrough also gives the notifier a fallback, so notices the server refuses later come back through showEventNotice, which also raises an open box. Tests should cover the path with no notifier, a refused announce, and a kind passing through unchanged.